There is currently no way to get a picture of an icon for display, for example to show a tray icon in Qt. Code can turn a bitmap or a device context into a QImage, but not an icon. We want an icon rendered as an ARGB image that is transparent where its mask lets the background through. Icons with inverting pixels should still show their colour.

Today the Qt bridge converts an HBITMAP or an HDC into a QImage, and icons are stored as a 1-bit mask plus a 32-bit colour bitmap. GetIconInfo hands back copies of both. So I can build the image from those. I read both bitmaps with GdiToQImage, convert the colour one to ARGB32, and delete the two copies. Then I walk the scanlines and clear a pixel to fully transparent when the mask is non-black and the colour is black. The classic AND/XOR rule has a third case: mask white over a non-black colour inverts the screen. That can't be expressed in a flat image, so I keep the colour opaque. That seems the most useful approximation. I compare only the RGB bits, ignoring alpha, because the mask bitmap converts to opaque black and white. If GetIconInfo fails, for a null or destroyed icon, I return a null QImage.

The test should pin down all three mask cases in a 3×1 icon. A red pixel under a black mask stays opaque red. Black under white becomes alpha 0. Green under white stays opaque green. The image size should match the icon. After DestroyIcon, converting the same handle should yield a null image. The test must also delete the bitmaps it made, since CreateIconIndirect copies them.